When the window is closed while a jog is running, nothing stops the motion. This covers a jog button still held down, and also a jog that was released but whose stop has not gone out yet. Closing should send the stop write once, and should send nothing if no jog is active.

The existing tests show that a jog stop goes out as the write "2152=129" after release. The rig's press and release helpers drive jog 132 and the rig records writes from a mark. A release evidently does not send the stop at once: one row expects it to still be pending after release. So if the window closes mid-jog, or between release and the deferred stop, the machine probably keeps moving, because the close path never sends the stop. I want closing to flush or force the stop when a jog is active or a stop is pending, and to do nothing otherwise.

The fix most likely belongs in the window's close handling. It should reuse the existing stop path rather than write "2152=129" by hand, so that a stop already queued does not go out twice and the count stays at exactly one. I still need to check how the pending stop is tracked, probably by a timer, and make sure closing cancels that timer. A data-driven test pins down the three cases: held, released with the stop still due, and no jog.